Over MPRIS, setting the player's Rate property to 0 should pause playback, as the specification says. Today that request probably has no effect, so desktop clients that pause this way cannot. The reported Rate should stay at 1, since playback speed is not variable.

The MPRIS adaptor exposes a Rate property. It probably reads back as 1.0 and either rejects writes or ignores them. The specification says a client setting Rate to 0 should be treated like Pause, and some clients rely on that. So the setter must recognise 0 and forward a pause to the playback context. It must not try to store a rate. Changing the actual playback speed is not supported, so other values should still be ignored. After a pause, Rate must keep reporting 1.0. I need to check how the property is declared and whether it is writable at all, and that the player takes the same pause path as the Pause method.

The test runs after the volume checks, while the rig is still playing. It asserts isPlaying first. It then sends Properties.Set with a DBusVariant of 0.0. It waits with QTRY_COMPARE until the transport state kind becomes paused, because the pause arrives asynchronously. Finally it reads Rate back and expects 1.0.